Setting the relay server URL accepts any length as long as the transport check passes. The URL is saved in config.dat, so a huge one can make settings that the next start cannot read, and then every setting is lost. Relay URLs longer than a sensible bound should be refused with a clear error.

Today `Config::set_server` runs only `check_transport_security` before storing the URL. The prefs handler runs the same check before saving. Neither one looks at size. The config file has a read-back limit, so an oversized server string can push config.dat past what load reads, and the next start falls back to defaults. I want one gate, `check_server`, that refuses URLs over `max_server_url` bytes with "invalid_url" and a message giving the limit and the actual size. After that it still runs the transport check. `set_server` and the prefs handler both call it, so the two paths can't drift apart. Checking length before transport also keeps the work cheap on absurd inputs.

The boundary is inclusive: exactly `max_server_url` passes and one byte more fails. Tests should pin that. They should also cover a megabyte URL and an over-long `ws://` URL, which must report "invalid_url" rather than the transport error. Each refused case must leave `server` at `default_server()`.